The compatibility layer for cutechess-cli and fastchess command lines names an engine as "-engine #N" in its messages. The time-control and translation checks in this file build that label themselves, while the code that reads the engine items now needs the same label. The text should be written in one shared place, so every message names an engine the same way and cannot drift.

This file has a private helper, engine_option, that formats "-engine #{}" with the zero-based index plus one. It feeds three places: the missing-time-control error in check_cutechess_clocks, the option name that option_of_key derives from an "engine[N]" key, and the option passed to check_tc for each engine entry. The shared compat helpers are growing a set of message builders: item_error with an item, item_text, unknown_word, unknown_key, what_to_write. They also gain engine_option_name, with exactly the same format. If I keep the local copy, the two could drift apart, and the engine-item reader and these checks might disagree on how an engine is named.

So I delete the local function, include foreign/compat_values.hpp, and call engine_option_name at all three sites. The output text is unchanged: the index is still shown one-based. In option_of_key the index comes from parse_u64_text and goes into a size_t parameter, the same as before. I still need to confirm that the header declares engine_option_name inside namespace vantorelle, and that nothing else in this file calls engine_option. A test should pin the exact text, for example that a second engine without a time control under cutechess reports "-engine #2" after the tool name.